When the tool creates on the target database a domain that exists only in the source, the result often doesn't match the source, or the CREATE DOMAIN fails outright. Domains with case-sensitive or otherwise quoted names are written bare. Character set and collation are dropped. The type text is pieced together by hand, so BLOBs and character types can come out wrong. Default and CHECK sources are pasted in as raw text. Domains should come out on the target as they are on the source: same name, full type with character set, collation, default, nullability and check.

Today AtualizaDominios trims RDB$FIELD_NAME and uses it both as the lookup key for sqlDominio and directly in the SQL. It builds the type from TipoCampo and, only for BLOB, appends SUB_TYPE and SEGMENT SIZE itself. It then appends the trimmed default and validation sources unchanged, with NOT NULL between them. Three things are lost. A name like a mixed-case or space-containing identifier is emitted unquoted, so the statement fails or creates a different object. Character set and collation are never read, so a domain declared with a specific charset or collation silently gets the target's defaults. And the stored source text goes out as is.

The view, index, key and generator code are moving to a shared naming helper in schema/nomes.h: NomeLido to read a system-table name, and Nome to render it for SQL. I'll use the same here. The lookup keeps the plain read name, the SQL gets Nome(nome), and the log messages keep the readable name. For the type, I'd rather not keep patching the hand-built string. TipoCompleto from schema/definicao.h takes the cursor, the source database, the name and the Caracteres, and probably covers BLOB subtype, segment and character set in one place shared with column definitions. Collation is appended only when RDB$COLLATION_ID is not null, through a Caracteres built once from s_.Database1 before the loop rather than per domain. I'll run both source fragments through FonteFechada, as the view and index code do with their stored source, so all emitted sources get the same treatment.

Edge cases: a null collation id adds nothing. Whether Colacao skips the charset's default collation needs a look, so that ordinary domains don't grow a redundant COLLATE clause. The order of the clauses stays type, default, NOT NULL, check, and then collation, so I should confirm the server accepts COLLATE in that final position. kSqlDominio and the main listing query probably also need to select RDB$CHARACTER_SET_ID and RDB$COLLATION_ID if they don't already.

Tests should cover several domains: one with a quoted lower-case name, a VARCHAR with an explicit charset and non-default collation, a BLOB with a subtype and segment size, and one with a default and a CHECK. Each should be created on the target with identical metadata. A domain that already exists on the target should be left alone.